Three test files that run the built pelorin-tool (the edit tests, the convert tests and the general command-line tests) each carry their own copy of the code that launches the tool and captures its exit status, stdout and stderr. The copies have drifted: the convert one does not escape quotes in arguments and leaves its capture files behind. Tool-running tests should share one consistent way to run the tool.

Each of these test files defines a local ToolRun struct and a tool(dir, args) function. It builds a shell command from PELORIN_TOOL_PATH and the arguments, redirects output to dir.file(".out") and dir.file(".err"), runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back with readText. The edit and general copies quote every word through a quoted() helper that escapes embedded single quotes, then unlink the two capture files. The convert copy wraps arguments in bare single quotes, so an argument containing a quote would break the command, and it never removes .out and .err. That kind of divergence is what duplication invites.

Rather than patching the convert copy in place, I'm moving one implementation into a shared tests/tools/ToolRunner.h, modelled on the quoting-and-unlinking version, and having all three files include it. Their local definitions go, along with the sys/wait.h include, which only served the status macros; the shared header will need that include itself. Any other test files that copy this helper probably need the same treatment, which I still need to check. The header relies on PELORIN_TOOL_PATH, readText and TempDir, so the build has to define the macro for every test target that includes it. Existing assertions on status, out and err should keep passing unchanged. A test should show that an argument with an embedded single quote reaches the tool intact and that no .out or .err files are left in the directory.